The damage summary and the "not ready" report pass loosely typed values: damage bits travel as a bare unsigned, and the report's parameter is named and described as the queue's switched-on function, though it takes a credential kind. Each should say exactly what it carries, so mix-ups are caught when compiling.

Right now `damage_field` takes an `unsigned`. Callers pass `section->damage.what`, a literal 0, or a copy narrowed to `std::uint8_t`, so any integer gets through. `report_not_ready` names its `CredentialKind` parameter `function`, and its comment speaks of "the function switched on". That matches how queue status data reuses `CredentialKind`, even though a status function and a credential kind are different ideas. I'll make `damage_field` take the `Damage` type and test bits with `any()`, instead of keeping `unsigned` and casting at each call. The listing's row struct then stores `Damage` and passes `Damage{}` for "none". I'll rename the parameter to `kind` and reword the comment to match. The status data gets its own function type.

The fix command should come from the per-kind option names, not from a hardcoded choice between "-p" and "-pu". The old code gave "-pu" to every kind that was not job accounting. The remove commands in the mend hint also move to the per-kind names and a per-kind mend bit. The old loop read bit `2u << k`, so tests should check that each kind still maps to the same mend bit. They should also check the exact set and remove options printed for each kind, and the `-` output for an undamaged section.